When a device module file stores a value whose JSON type does not match its variable's kind, the device quietly loads 0 in its place. This covers a text such as "40", true or null among GAIN's numbers, a fraction such as 2.5 for BRIGHTNESS, and a number for DEVICE_NAME. A hand-edited or damaged file can therefore zero the gain or blank the name with no sign of it. Such values should be refused. The variable should keep its current value, the other valid values in the same array should still load, and the error trace should quote the file's own JSON text.

Values of the right type that are out of range are already refused. The existing test, StoredValuesTheVariablesCannotHoldAreRefusedNotNarrowed, covers that case: for GAIN, 65636 is refused with "The file's value 65636 for GAIN at item 0 is not one of its values: not restored". A value of the wrong JSON type never reaches that check as itself. By the time the range is tested, the item's storage form has already turned "40", true, null or 2.5 into 0, and 0 is a perfectly acceptable gain or brightness. So the wrong value passes the check and is written.

The fix has to let the check see what the file actually said. The variable's header already describes GetDefaultCacheStored as returning the default cache element in its JSON form. I am extending that so that, for an item built from JSON and not written since, it returns the file's own value, taken from the "Values" array as read. That array is kept beside the default cache and dropped at the cache's first change, so it cannot go stale. I prefer this to making the storage form hold arbitrary JSON, which would touch every reader of the cache. I still need to check that the import path compares against this stored value and not against GetCacheValue. Numbers belong to GAIN and BRIGHTNESS, text belongs to DEVICE_NAME, and a fraction counts as the wrong kind for an integer item.

On the test side, the earlier test builds its stored variables with a lambda capturing the rig. It takes the variable's current JSON from the container, swaps "Values" inside "ItemObj", and returns it. The new test needs exactly the same thing, so I am lifting it into a function in the anonymous namespace, Stored(rig, name, values). The old test keeps its lambda as a one-line wrapper so its call sites stay as they are. Copying the body a second time would let the two drift apart.

The new test builds a package with three bad entries. GENERAL gets BRIGHTNESS set to {2.5} and DEVICE_NAME set to {12}. AUDIO gets GAIN set to {"40", true, null, 50}, which mixes a numeric-looking string, a bool and a null with one good value at the end. Before extracting, the test writes 80 to BRIGHTNESS and 5 to three GAIN indexes, passed as "1", "2" and "3". These starting values are distinct, so a wrongly restored 0 would show.

The test expects extraction to end with ImportDoneVersionWarning and the extracted module list to be 0x21. That means bad values refuse the value, not the whole module. After Load(0x21), BRIGHTNESS must still read 80, DEVICE_NAME must equal the name read before loading, GAIN items 0 to 2 must read 5, and item 3 must read 50. That last check proves the valid neighbour still loads.

Each refusal must appear in the error trace with its JSON text and item position, in the existing wording: "2.5 for BRIGHTNESS at item 0", "12 for DEVICE_NAME at item 0", "\"40\" for GAIN at item 0", "true for GAIN at item 1" and "null for GAIN at item 2". Quoting the string with its quotes tells a reader it was text, not the number 40. On failure, the test prints all errors so a changed wording is easy to spot.